The device information never reports a second code: the flag is always 0, even on the chip that can run one (chip information 13) and keeps its own patch bytes for it. The host's base board product is not written to the trace, and it is not cleared when no system information is available. Behind a MIPI bridge, the status block should be read from its second record on.

Today MP_GetDeviceInfo hard-codes texts_.second_code to 0. It fills texts_.board only when system_info_ is set, so without it the old value stays. MP_RefreshDeviceStatus always asks CamLib_GetDevStatus for the block from record 0. The status block tells which code runs by the record it fills. So I set the flag to 1 only when chip_info is 13, the status read succeeded, and the selected record is the secondary one. Any other chip stays at 0, and so does a failed status read. The running code must still come out as "Vendor Code" from either record.

CamLib_GetDevStatus takes a first record and reads only up to the block's last record. Behind a bridge I pass 1. status_ is zero-filled first, so the bytes past what is read stay 0. For the board, I always assign texts_.board, empty when there is no system info. I trace a "Base Board Information" section that shows "N/A" when the text is empty. This only helps if every device object is actually given the system info. The app's recreate path and the device stack's maker need to pass it on.

Tests should cover three cases: fe22 0xF0 with the second code running gives 1, 0xF0 without it gives 0, and 0xD0 gives 0. They should also check the board text and the trace line, both with a product and with none.